The press tables for pages 348 and 349 check the vessel drawings only at single pixels. A broken line, a missing stretch, or a line that runs on too far can still pass. Specific gaps: nothing checks the water's hatching lines on page 348, or that the top's line stops at the lifted body's wall. On page 349, nothing checks that the plate's top is closed across at the surface, or that the surface line carries on in the axes' green. I want these shapes pinned down as whole stretches and counts, so that regressions in them get caught.

Today the TheLiftedBodyAndThePlateStrip table probes points with ink, bare and rgb. On page 348 with the top at 1.6 its first row only asks that the ink fits the 0.5 to 2 range. It checks that yellow is on the top's line at x 0.5, but never that the line ends at the body. On page 349 it samples the plate at a few spots below and beside the strip. A point probe says a colour is present where it looks. It cannot say that a line is unbroken between two places, or that a set of repeated lines is all there. That is why these drawings can go wrong without a row failing.

The harness probably already has the stronger probes, since the same effort adds them to other tables. There is count, which counts runs of a colour along a path against a range. There is seg, which asks that a colour holds along a whole segment. I use both rather than piling up more rgb points. A row of points would still leave gaps between samples and would read worse in the table. On page 348 I add a count up the column at x 0.5, from y 0.3 to 0.7, for the water's lines in (0, 155, 155). They start at the plot's foot −0.2 and step every 0.01 of the 2.4 y span, so k = 21..37 gives 17 in that band. I accept 15 to 19, because a line sitting near either end of the column may round in or out by a pixel. For the top's line I add a negative rgb at (1.6, 1.6). That point lies inside the body, whose wall is at 1.8 − 0.5046, so yellow there would mean the line runs through it.

On page 349 I add two segments along the surface at y 0.5. The plate's top is closed from x 1.5 to 2.25 in the curve's cyan slot, so I check 1.6 to 2.2. I keep both ends inset so the probe doesn't land on the corners, where the sides meet or the colour changes. Past the plate the line should be the axes' green out to x max 3, so I check 2.4 to 2.95. That leaves a gap around 2.25 where the two colours join, and stops short of the plot's right edge.

The comments state where each number comes from: the step and span, the k range, the wall's position, and the plate's extent. Then a future failure can be checked by hand. One existing row on page 349, with three rgb probes, just gets its probe and colour lists joined onto one line. Its meaning stays the same.

These checks should hold in the current drawing. The 348 count should hold while the top is at 1.6. The 349 segments should hold before the first → press moves a. If one fails, that is a real defect in the drawing rather than a reason to loosen the bounds. Apart from the count's range, I'd rather tighten a probe than widen it.